Copying, deep-copying or pickling one of our custom method objects does not work the way it does for a plain Python function. Copying should hand back the same object. Pickling should store a reference by module and qualified name that is looked up again on load. This lets objects holding these methods be copied or serialized.

The method type is built in method_type_template with traverse/clear, a weaklist offset, a getset table, tp_descr_get and a dict offset, but it has no tp_methods. So copy and pickle fall back to the generic object reduction. That probably fails, or produces a by-value copy that can't be rebuilt. A Python function behaves differently. Pickle saves it as a global reference, and copy returns it unchanged. The standard hook for this is __reduce__ returning a string: pickle treats that as a global name resolved via the object's __module__, and copy/deepcopy return the object itself.

So I add a method table with a METH_NOARGS __reduce__ that returns the stored qualname, passed through or_none. If qualname is missing, the result becomes None rather than a null. Reducing to an import path is cleaner than writing a custom copier or registering with copyreg. It also relies on __module__ being exposed correctly, which still needs a check. A test should check that copy.copy and deepcopy return the identical object and that a pickle round-trip yields the same method.